When I export a song to audio, the save chooser always opens in whatever folder the last chooser was left in. It should open in the folder where the song itself lives, so the exported file lands next to its MIDI without extra navigation.

Right now QtUserDialogs::RunChooser always builds the QFileDialog with m_Folder, the folder the previous chooser was left in. The request that callers pass has no way to ask for a different starting place. The audio export command now knows the song's path and wants the chooser to start in its parent folder. So FileChooserRequest is getting an initialFolder path, and the Qt side has to honour it.

The simplest approach is to choose the starting folder before constructing the dialog. If initialFolder is empty, I fall back to m_Folder, which keeps existing callers unchanged. Otherwise I convert the path with QFile::decodeName on its c_str() rather than fromStdString. That way non-ASCII folder names follow the platform's file-name encoding. The window test should reuse the save request with initialFolder set to a fresh temp folder, reject the dialog, and check that chooser.directory() reports that folder. The existing check that an empty request starts in the last folder stays in place.